When a command finds that another process has a file open for writing, it learns only that some process does, not which one. So it cannot tell the user whom it is waiting for. It also cannot notice that the writer is a process it runs under, such as a dbt that started this zolvane. In that case waiting would never end. The check should say which process it found, or that there is none. Group membership should keep working the same way, and should read a process's status the same way the rest of the code does.

Today `any_process` walks the numeric entries of /proc and returns only whether the predicate accepted one. `written_by_any_process` and `group_writing_under` are built on it. Beside them, `group_of` parses /proc/<pid>/stat by hand: it takes the text after the last ')' and reads state, parent and group. If the file is gone or holds no ')', `rfind` gives npos and npos + 1 wraps to 0, so it parses from the start of the text. The only protection is that the stream extraction fails and it returns 0. The wait logic now needs a pid, both to name the holder in a notice and to ask whether the holder is an ancestor, and a bool throws that away.

I'll have `any_process` return the first accepted pid, or 0, since /proc holds no pid 0. "First" only means first in readdir order, so no caller should depend on which one it gets. `written_by_any_process` becomes `process_writing` and returns that pid. `group_writing_under` still answers yes or no, by comparing the result with 0. I'm dropping `group_of` in favour of the shared `process_stat`, which returns an empty optional when the stat has no ')' or its fields don't parse. The group check then rejects those processes outright instead of comparing against a 0 from a failed read. With that gone, this file no longer needs <iterator> or <sstream>. It does need the processes header, and <optional> probably arrives through it, which I should confirm.

The header comment and declaration change together. Every caller of the old name still needs a look, since each now gets a pid and has to either test it against 0 or use it in a notice. A test should open a file for writing in a child and expect exactly the child's pid back. With no writer, it should expect 0. A read-only open should not count. The group lookup should still find a writer among the members of a group and ignore processes outside it.